When a GPU hits a fatal fault while mining, such as an illegal memory access, the miner has no way to reproduce that in tests, and the run exits with status 0 even when a GPU worker has failed. A supervisor that restarts the miner therefore never learns that a card died. The emulated device needs a way to make one device fault for good after a set number of launches, configured through the `NORVEL_EMULATED_STICKY_ERROR` variable as `device:launches`. The fault should behave the way a real sticky CUDA error does. A run in which a worker fails should end with a clear error and status 1.

The emulated device today covers failed allocations and failed copies, but it has nothing like a sticky fault. On real hardware an illegal address poisons the whole context. The launch that causes it reports success when it is queued, and the error only appears at the next wait. After that, every call on that device returns error 700, while other devices keep working. Without emulating this, I can't test how the kernel wrapper or the multi-GPU runner reacts. Separately, run_multi prints its "multi-GPU done" line and returns success even when a worker gave up.

I'll add a parser for `device:launches` that rejects bad input and names the variable in its error. Empty strings, a missing half, non-digits, negative numbers, an out-of-range device and an extra colon must all fail. I also need a test hook that arms the fault directly. The semantics I want: the first n launches run, and the next one is accepted but never runs. The stream's next synchronize then returns illegal_address, and peek_last_error reports it too. From then on, malloc_device, launch, set_device and device_synchronize on that device all return it. error_string should give CUDA's own text, "an illegal memory access was encountered". Making the fault per-device rather than global matters, because the pool test expects gpu0 to keep mining while gpu1 dies.

Above the device layer, mining calls need to distinguish "failed" from "no hit". Otherwise a dead GPU looks like a GPU that is simply finding nothing. I'll have them return -2 in that case. The error-code operations already carry the status, so they can return 700. The host-side miner methods move to a result type so that callers can check ok(), and the existing tests will dereference those results. The worker needs a shared failed flag. Once it has seen three failed attempts in a row it sets the flag and stops, and run_multi then returns an Error after printing its end line. That changes the existing "no device 5" test to expect status 1.

The tests should check the parse cases. They should check that exactly two of three launches ran, that the error persists on every later call including set_device, and that another device can still allocate and free. Finally, the pool run should exit with status 1, show the error line, and have no rejected shares.